The JAM message base code pulls in the kernel's filesystem helpers only so it can create a missing base folder when it opens. That tie keeps the message bases from building on their own, and the fuzz targets need to link them without the rest of the kernel. Opening a base whose folder does not exist must still create the whole path, as it does today.

Today MsgBase::Open stats dir_. If the stat fails, it calls MakeDirs from kernel/fs_ops.h and reports "cannot create:" with strerror(errno) when that call fails. If the path exists but is not a folder, it reports "not a folder". The fs_ops.h include is the only reason this file depends on the kernel. The file already does its own POSIX work (open, SyncDir, the temp-file writer), so a small local mkdir -p fits better than moving MakeDirs somewhere shared. Moving it would mean touching other kernel code I would first have to check.

The helper walks the path and calls mkdir at each '/' and at the end, with mode 0755. It treats EEXIST as fine and stops on any other error, so errno is still set for the caller's message. A leading slash is skipped because the walk starts at index 1. Repeated or trailing slashes only produce duplicate prefixes, which come back as EEXIST. A prefix that exists but is a file should fail, so the helper ends by checking S_ISDIR on the full path. A test should open a base under several missing levels and check that it opens. It should also cover a plain file in the middle of the path and check that open fails.